When a save file copies fine but the last step, moving the copy into its final place, fails, importing should still fail cleanly. All three import paths must report it in the same words they use for a failed copy: importing chosen save files, importing a single file as user data, and importing a folder. No half-placed file and no leftover temporary copy may stay behind in the user directory.

The import code writes each file to a marked temporary name and then renames it over the target. The tests already cover a failed copy, and the error text each entry point gives: "Failed copying x.sav: …" from ImportSaveFiles, "Failed importing file: …" from ImportUserData on a file, and "Import failed: …" from ImportUserData on a folder. The rename is a separate step with its own failure path. That path probably does one of three wrong things: it gets dropped, it is reported with different or empty wording, or it leaves the marked temporary behind. I want it to go through the same error path as a write failure. The caller then builds the same message, and the temporary is removed the same way. Giving the rename its own wording would split what the user sees for what is, to them, one failure.

To exercise this I need to make only the rename fail, for only the x.sav target. The file step hook in the platform file-replace code, given a step name and path, is the place to do that. The hook probably reports the failure as an input/output error, and the expected messages depend on that, so I should check how it maps a refused step. The test covers all three entry points, then clears the hook. It confirms that doc/x.sav does not exist and that MarkedNamesUnder on the user directory is empty, so no temporary survives. The folder case matters because its inner file has the same name and has to trip the same hook.